Fontconfig is currently warmed up on a background thread at startup, with a separate step that blocks until that work finishes. This adds a global future, thread-creation error handling, and an ordering contract that callers must get right. Font setup should become one plain, synchronous step that callers run at the point they need it, keeping the same effect of fontconfig being initialised before text is measured.

Right now prepareFonts starts a std::async task that loads the "fontconfig" library through QLibrary and calls FcInit if that symbol resolves. The task's std::future lives in a function-local static reached through fontsJob. awaitFonts waits on that future when it is valid. If thread creation throws std::system_error, the code gives up quietly and lets the first text measurement do the setup. So there are two entry points, shared state, and a fallback path that is hard to reason about. I want one function, setUpFonts, that does the QLibrary load and the FcInit call directly. I keep the comment saying the library stays loaded, because Qt uses it afterwards. This also lets me drop the future and system_error includes.

Every caller of prepareFonts and awaitFonts has to move to setUpFonts, probably placed where awaitFonts sits today. The header declarations need the same update. A missing library or a missing FcInit symbol still counts as a silent no-op. A test should check that calling it when fontconfig is absent neither crashes nor blocks.